Deep content matching holds every duplicate group of a candidate as its own small vector. A size bucket made mostly of pairs then produces about as many groups as it has files, and memory use climbs on large scans. The groups should be stored compactly, with the same content and order as now.

Today CandidateOutcome::groups is a vector of vectors. Each run of equal full digests becomes its own heap-allocated vector of FileIndex, and each of those carries its own allocation and capacity overhead. A bucket of many pairs therefore turns into as many small allocations as groups, roughly half as many as it has files. I want one flat `grouped` list holding the runs back to back, plus `group_ends`, where group g ends at group_ends[g]. A `group(g)` accessor returns a span, and it takes begin as 0 when g is 0. Keeping ends only, not begin/end pairs, halves the index storage. Returning a span instead of copying out a vector keeps callers cheap.

The consumer in Scan must loop over group_ends.size() rather than groups. Its add_size_group should take a span<const FileIndex> instead of a vector reference. full_runs probably has to push into grouped and then append an end after each run. A test should check that the flattened groups keep collection order within each run, that the group count and membership match the old behaviour, and that group(0) and the last group have the right bounds.